Every outgoing call first encodes its payload into a separate string, then copies that string into a message and encodes the message again. This doubles the work and the memory for large payloads. Outgoing requests should be written in a single pass, byte-identical to what the current two-step encoding produces.

Today Peer::Call runs EncodePayload on the json::Value, places the resulting text in a Message together with id and operation, and hands that to WriteMessage, which calls Encode. Encode copies the payload text as it stands. That means the payload is serialized once and then copied into a second buffer. I'll add EncodeRequest beside Encode. It writes id, operation and the payload value directly with a json::Writer in kReply mode, omits an empty id or operation, and keeps the size check against kMaxMessageBytes with kErrTooLarge. On the peer side I'll split WriteMessage so that Call can pass the finished text to a WriteText.

The risk is quiet divergence. The new path could differ from Encode(Make(..., EncodePayload(v))) in key order, escaping, number text or the line feed. So the test should compare the two outputs byte for byte, across payloads that cover these cases: null, an empty array, HTML characters, U+2028 and U+2029, non-ASCII text, numbers such as 1.50, -0 and 1e400, nested objects with unsorted keys, and control characters.